The list checker mistakes a UTF-16 list that does carry a byte order mark for unmarked UTF-16 when the text is mostly English, since more than half its bytes are NUL. It then prints an iconv conversion hint instead of reading the file by its mark, as the drill does. The checker should decide the encoding the same way the drill does, with the mark looked at first.

Today CheckList calls DetectUnmarkedUtf16 on the raw bytes before anything else. That function counts NULs at even and odd positions in the first 4096 bytes. If odd NULs exceed half the pairs and even NULs stay under an eighth, it returns kLittleEndian, and the big-endian case mirrors this. It never checks for a mark. A BOM'd file that is mostly English passes the count, so the sniffer never runs, and the user gets told to convert a file the drill already reads as UTF-16LE or UTF-16BE. I could add a BOM check inside DetectUnmarkedUtf16, but then the checker and the sniffer would each hold their own idea of what the mark is.

I want one decision path. EncodingSniffer keeps the first kilobytes as Feed sees them, and the NUL count runs only when Result() is GBK. The enum moves next to ListEncoding, and the checker header includes that header. The checker feeds the sniffer first, so the encoding is set on every path. Tests should cover mostly-English UTF-16LE and UTF-16BE with a mark, which should read "nothing to note", and the existing unmarked case should still produce the iconv hint.